The day window draws only the sun's altitude through the day, and there is no way to see where the moon stands over those same hours. Users want the moon's altitude, and its path, drawn beside the sun's on the same time axis. That lets them read both bodies against the day's light bands.

Today the header offers computeMoonDay, which gives the rise, set and transit events. The day pictures need a curve instead, with time, altitude and azimuth at each step, like the sun's samples.curve. The SunPoint struct already carries exactly those three values. So I alias MoonPoint to SunPoint rather than define a new struct, and the chart code can walk both vectors with one loop. sampleMoon takes the SunDay rather than an observer and date, so it shares dayStart and dayEnd with the sun. It steps at kSampleStepHours and always includes dayEnd, even when the span does not divide evenly, and the header therefore needs SunDay.h and <vector>.

Elsewhere, DayAltitudeGeometry has to fold the moon into its altitude range and legend. paintDaySheet and daySheet have to carry the moon points and flags, with defaults so current callers keep working. A test should check that the first and last points match dayStart and dayEnd. It should also check that, interpolated between points, the curve meets the reference rises and sets at their azimuth and at moonRiseSetAltitude. It skips events outside the day and shallow crossings.